When an automatic update fails partway through the chain, the failure box does not say which devices were never updated. It should list every device the update did not reach, counted against the chain the user confirmed. That way the user knows what is still out of date and what to do next.

Today runAutomaticUpdate returns failed as soon as followChainPlan returns false. The carrier's deviceDone only appends a separator to summaryText, so nothing records how far the walk got. The failure details cannot be given a list of devices that were never reached. I'll have the carrier count each deviceDone call. On failure, devicesAfter then names the chain positions after that count. Since deviceDone runs only for devices that passed, the count is also the position where the walk stopped, and devicesAfter starts listing at the position after it.

The count of devices can shrink if the controller restarts and some speakers stop answering. If I used session.numDevices at that point, those lost devices would vanish from the "not reached" list. So I capture the count when the plan starts and take the larger of it and the current count with jmax. A test should pin down three things: a failure on the first device leaves that device out of the list and lists the rest; a chain that shrinks after the restart still lists the lost positions; and a failure on the last device gives an empty list, which the box shows as "none".